The dialog source, its header and the related tests do not match the project's clang-format style. Several lines run past the column limit. Some short switch cases and constructor initializers sit on one line where the style wants them split. Trailing comments and aligned initializer tables are out of step with each other. Running the formatter over these files therefore produces changes. I want the files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

Right now the dialog code was written by hand against a looser idea of the style. In `TfrmHlavni::ControlWidget` every `case` of the `TSettingsControl` switch has its `return` on the same line. The `change` lambda in `WireEvents` is one long nested line. The `lstAlignment->setCurrentIndex` call in `SetControls`, the `PaperSizeTexts` binding in `lstFormatChange`, and the two `FSeam.Question` calls in `btnDeleteClick` and `btnOkClick` all run past the column limit. The constructor's member-initializer list uses a shallower continuation indent than the formatter configuration asks for. None of this is a bug, but every formatter run rewrites these lines, and that noise then leaks into unrelated changes.

The fix is to apply the formatter's output as-is and not hand-tune anything. I could keep the one-line case labels by turning off formatting around the switch, or loosen the short-case option. But the rest of the codebase should follow one rule, and a per-block exemption would just be another thing to maintain. So I accept the formatter's choices everywhere:
- each case label and its return go on separate lines;
- constructor initializers get the deeper continuation indent;
- long conditions break after `&&`;
- long argument lists wrap aligned to the opening parenthesis;
a ternary that doesn't fit has its `: -1` aligned under its `?`.

The same pass touches the header and the tests. The `TSettingsControl` enumerators go one per line. The `EInvalidInput` constructor and the delegating `TfrmHlavni` constructor get their empty bodies on separate brace lines. The trailing comment on `FontItems` gets realigned. In the tests, the long `EXPECT_EQ` lines wrap, the lambdas in the `ReadPapir` case table get unfolded, and the aligned initializer tables get re-padded. I want all of these in the same change so that the whole set is formatter-clean at once.

The edge cases are the spots where formatting could quietly change meaning:
- **Enum.** The `TSettingsControl` enumerators must keep their order, since their underlying values follow from it. Spreading them across lines keeps the order and the trailing comma.
- **Test XML string.** The split `kTwoPresets` literal relies on adjacent string literals concatenating. Each break has to fall where the text is unchanged, for example after the space before `radek-1`, `okraj-x` or `velikost`, so that the XML bytes are identical.
- **Test lambdas.** The lambdas in the `ReadPapir` case table now span several lines. They must still assign the same fields in the same order, because that test checks which bad value is reported first.
- **Switch.** `ControlWidget` must still cover every enumerator and still fall back to `nullptr` afterwards.

Nothing outside these files should need to change, since no signatures, names or behaviour move. I should still check that the project's formatter configuration is the one actually applied. The indentation choices, such as the 8-space initializer continuation and the case-label split, should come from that configuration and not from my editor's defaults. Otherwise the next person's run will flip them back.

For verification there is no new behaviour to pin down. The existing tests are the guard: the dialog tests that load `kTwoPresets` and pick presets, the `ReadMillimetres` and `ReadNonNegativeInt` cases, and the `ReadPapir` ordering table should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance criterion for this kind of change.